The modal-analysis unit tests are grouped under generic suite names such as ElementStiffness, ElementMass, ElementAxes, Assembly, BarRecordLayout and Jacobi. They say nothing about which part of the project they cover. When the tests run together or are filtered by suite, they are hard to tell apart from similarly named tests elsewhere and hard to select as a group. I want each of these suites to carry a name that marks it as belonging to the modal code, so it can be picked out cleanly. The test bodies, test names and assertions must stay exactly as they are.

In this file the element-matrix tests sit in three suites: ElementStiffness, ElementMass and ElementAxes. ElementStiffness covers the classical beam matrix, the shear parameter, hinged ends, transverse releases, rigid zones and rigid-body motion. ElementMass covers mass sums and the rigid-rotation kinetic energy. ElementAxes covers the vertical bar and the unknown type 5. The names describe the topic but not the subsystem. A structural program can easily have its own element-stiffness or assembly tests, and a filter like ElementStiffness.* would probably pick up more than the modal tests, or collide with them outright. The companion suites in the same test set have the same problem. Assembly and BarRecordLayout are equally generic, and Jacobi does not say that the solver under test is solveGeneralizedJacobi.

The fix I'm making is a plain rename of the suite identifier. Every element test moves under a Modal prefix: ModalElementStiffness, ModalElementMass and ModalElementAxes. The other files follow the same pattern with ModalAssembly, ModalBarRecordLayout and ModalBarRecordFile. The Jacobi suite becomes GeneralizedJacobi, matching the function it exercises.

I considered a few other ways to do this:
- Wrapping the tests in a namespace does not help, because gtest's filter works on suite and test names, not C++ namespaces.
- Folding everything into one big Modal suite would lose the useful split between stiffness, mass and axes.
- Prefixing the suite keeps the existing grouping and only adds the qualifier.

The individual test names stay untouched. They are descriptive sentences already, and keeping them makes the rename easy to review.

There are a few things to be careful about:
- Suite names must stay valid gtest identifiers with no underscores, because gtest builds the generated class name from suite_test. The new names are plain CamelCase, so that holds.
- Every test in this file uses TEST, not TEST_F, so no fixture class needs renaming alongside the suite.
- ElementMass is used twice in this file, for TranslationalAndAxialTermsAddUpToTheBarMass and RigidRotationAboutAnEndHasTheKineticEnergyOfTheBar. Both occurrences have to become the same new name, or the suite splits in two. The same applies to the two ElementAxes tests and all six ElementStiffness tests.
- The SupportElimination suite in the assembly test file is left as it is in the shown hunks, so it stays unprefixed. That is worth a second look for consistency, but I won't change what I don't need to.

Outside the test sources, anything that refers to the old suite names will silently stop matching. This includes CI filters, scripts that pass --gtest_filter, and any docs listing test groups. A stale filter would select zero tests rather than fail, so I need to search the project for the old names and update them. I haven't checked whether such references exist yet.

No behaviour changes. The helpers bar(), expectSymmetric and buildElementMatrices, plus the constants EI and L, are untouched. The assertions keep their exact values, for example k[1][1] == 250.0 and the hinged-end 3EI terms. I need no new test. The check is that the suite still builds, every renamed test still passes, and listing the tests shows the Modal-prefixed suites with the same test count as before. If a filter on ModalElementStiffness.* returns the six stiffness tests, the rename did what it should.